An image the user picks should be loaded and checked once, as a single value that the front end, the upload and the records can all share. Today the bytes, the load result and the validity check are kept and done in separate places, so what gets checked and what gets sent can drift apart.

Right now the chosen image is a plain struct in UploadHost.h. It holds bytes, a `loaded` result and a path, and `chosenImageFrom` fills it by calling only `loadImage`. The CLI's `checkImageFirst` does the rest on its own: it loads into a caller's byte vector, then runs `checkImage` when loading succeeded. The upload keeps its own `ImageBuf`. So the load outcome, the content check and the bytes live in three places. I want one value that carries all of them. `load(path)` records the load error if reading fails and otherwise replaces it with `checkImage`'s verdict, and it notes whether the file was read. `of(bytes, path)` serves callers that already hold the bytes.

I keep the bytes behind a shared pointer to a const vector. That way copies passed from the front end to the upload and the records are cheap, and the bytes cannot be changed after the check. A default image holds empty bytes with the check of an empty image, so it is never half-formed. Its `read_` is probably meant to stay false; that needs confirming. `checkImageFirst` then takes the image and builds its info through `records::imageInfoOf`, and `Upload` holds an optional image. Tests should pin down four things. A missing file keeps its load error and is not marked read. A readable file carries `checkImage`'s result. `of` matches `checkImage` directly. Copies share the same bytes.